When the window cleans node_modules or project folders, the rules for that cleaning are built by the flow from the scan roots alone. They ignore the cleaner's own environment, such as its home and the global package folders it knows. The rules a cleaning applies should come from the cleaner itself, so that the folders it deletes match what the scan would offer.

Right now the folder flow builds the shared rules object itself, calling make_shared for CleanerService::FolderCleaning with only scope.roots. Each deleteNodeModules and deleteProjectGarbage call in the run then reuses that object. The object never sees the environment the cleaner was made with, so home and globalPackages come from wherever FolderCleaning falls back to. That can differ from what EngineCleaner holds in m_environment. FolderCleaning is now constructed from an environment plus roots, which means whoever builds it needs the environment, and only the cleaner has it.

So I'm adding a pure virtual on the cleaner interface that takes the scan roots and returns the shared run. EngineCleaner builds it from m_environment. The two fake cleaners in the tests use a default CleanerEnvironment, and the flow calls the cleaner instead of make_shared. The `run` comment needs updating to say where the run comes from. A test should pin down that a run built from an environment with given global package folders refuses those folders. It should also check that each repository is still read once per run.